When an Office conversion fails because the temporary folder's disk is full, users see only the generic "Office failed" text with no reason. In unattended runs, page-range errors also fail to say which command-line switch set the pages. Both messages should point users to the real cause.

Today OfficeFailureShown returns OfficeFailureInOurWords(message) right away when there is not exactly one source. Only single-source runs reach the code that checks whether the text already names the file. The office program keeps its working files in the temporary folder, and when that disk is full it fails without a useful message. So the user only gets the generic wording. I detect that case by comparing the translated text with OfficeFailureInOurWords(""), the wording used when nothing more specific is known. Only then do I check DiskIsFull(GetTempDir()), and if it is full I add a line naming the folder through EscapeControls. In batch mode (FBatchMode), a message that starts with "页码范围" gets " (参数 -ov)" appended, so the user can tell which switch chose the pages.

Both additions must also cover runs without a single source, so the early return for an empty source moves below them. That means OfficeFailureInOurWords now receives {""} as the name list. I still need to check that an empty name is harmless there. DiskIsFull currently sits in an anonymous namespace in the Ghostscript helper file. I move it out and declare it in the header, which is probably engine/pdfHelper.h, and include that header here. Tests should cover several cases. A full temp disk with the generic failure should produce the extra line, and a specific failure should not. The -ov suffix should appear only in batch mode. A run with no single source should get both additions.